When the input PDF is overwritten in place while a conversion is running, pages read afterwards can come out empty or truncated, and the output is written as if nothing went wrong. Conversions should notice this, stop at that page, and report that the input changed instead of writing silently damaged output or giving a misleading error.

Today the document source keeps its own snapshot of the opened file: an fd plus the device, inode, size, and modified/changed timespecs. A private `unchanged()` uses that snapshot only so `give`/`confirm` can decide whether a spare copy may be reused. Nothing outside the class can ask whether the file was written over. The page-list loop and the CLI commands have no way to tell a truncated read from a normal one. The rtf command even guesses between "cannot write" and "no listed page could be read" with an `access()` check.

The CLI commands also need to watch the input, and they open a watch before `openInput`. So I want the stat bookkeeping in one shared `platform::FileWatch` rather than a second copy. The source holds a `FileWatch` member and exposes `writtenOver()` as `file_.written()`. That lets me drop `sys/types.h` and `ctime`. `give`/`confirm` probably need to switch from `unchanged()` to the watch, which I still need to check. If the name already pointed at another file when the document was opened, `writtenOver()` should return false rather than guess. Tests should cover three things: overwriting the input mid-list stops the run after the affected page and reports it; an unloadable page is skipped and the run continues; and a file replaced before opening never counts as written over.